When a worksheet has cells below the rows the xlsx reading keeps, those cells seem to vanish entirely, so the sheet reports neither their columns nor how far down it really goes. They should still count as present, adding their columns and extending the last row, without their values being kept. Blank text should still count as no cell.

The existing Refusals test already shows that a cell lying beyond the rows the reading keeps comes back empty. What I doubt is whether such cells still count toward the sheet's shape. The parser probably skips them before they are recorded, so `columns()` and `last_row()` describe only the kept part and understate the sheet. Callers can then not tell that data was cut off, or which columns it used. I want `parse_xlsx` to still record column and row presence for such cells while storing no entry in the grid. Dropping the row limit is not an option, since the limit is there to keep the reading bounded.

The emptiness rule has to stay the same here: a shared string that is only whitespace makes no cell, so it must add neither a column nor a last row. The test uses B2001 and F2500 as real cells and D3000 as blank text. It pins down that `entries()` stays empty, that the columns are 1 and 5 but not D's, and that `last_row()` is 2500, not 3000.